Two synchronous-latency benchmarks in the inference benchmark file, BM_NpuOnlySync and BM_InferSync, each carry their own copy of the same setup and measurement code. Each writes a model into a scratch temp directory and removes it again. Each wraps the simulated orvix-rb device in the timing decorator. Each runs the same warm-up-then-time loop and reports request_us, device_us and overhead_us. The copies have already drifted a little. The setup and the measurement should live in one place so the two reports stay comparable, and cleanup should happen in a clear, reliable order.

Today `Bench` and `FacadeBench` each make a temp directory with mkdtemp, write a model image into it with `ModelWriter`, and build a `TimingDriver` over `SleepDevice::create`. Each then adopts that driver through `AcceleratorImpl::createWith` with the orvix-rb simulated config. Their destructors dispose the model, reset the model and accelerator by hand in that order, and then call `remove_all` on the directory. The two benchmark functions each hold a full copy of the timing loop: one warm `infer()`, then a device-time snapshot and a wall-clock start, the loop with a failure count, per-request microseconds, and the three counters. The copies already differ slightly. BM_InferSync folds the elapsed time into a single expression, and the facade's setup reuses `status` for the device open where `Bench` uses a separate `opened`.

That second difference hides a small bug. In `Bench` the status from `SleepDevice::create` goes into `opened` and is never checked, so a failed device open would go unnoticed. I want one helper that builds the timed accelerator and returns early on a bad device status. It should hand back the raw `TimingDriver*` through an out-parameter, because the benches read `deviceNs()` from it after ownership has moved into the accelerator.

For the scratch file I'll write a small RAII class. It takes a `writer::ModelSpec`, creates the directory, writes the image, exposes the path, and removes the directory in its destructor. If mkdtemp fails, the path stays empty and the bench returns before it creates anything. One catch: `Bench` needs to change the spec (clear `rmem_ids` on the first bundle) before the file is written. The file is now a member built in the initializer list, so that change moves into a static function, `oneSlotMulticoreModel`, that returns the adjusted spec. The directory prefix becomes a single name for both benches, which is harmless.

With cleanup in member destructors, the manual resets go away, and declaration order has to carry the intent instead. Members are destroyed in reverse order of declaration. So I declare the file first, then the accelerator, then the model. That way the model is destroyed before the accelerator, and the accelerator before the directory is removed. This matches the order the old destructors forced by hand. `FacadeBench`'s `input_` vector sits after these, which does not matter. The explicit `dispose()` calls stay in the destructor bodies, and those bodies run before any member is destroyed.

For the shared measurement I'll use a function template over the bench type rather than a base class. Both benches already expose `ready()`, `infer()` and `deviceNs()`, and a template needs no virtual calls inside the timed loop. It keeps the skip message when the model does not launch, the single warm request, and the "requests failed" skip. Both benchmark functions shrink to building the bench and calling the template. The BENCHMARK registrations, with 2000 iterations, real time and microsecond units, stay unchanged. BM_NpuOnlyThroughput does not use the sync loop. Whether it can also use the new helpers still needs a look.

There is nothing new to test beyond the benchmarks themselves. Running both should still report all three counters with sensible values, and overhead_us should not be negative. The temp directory should be gone after each benchmark exits. If the device open is made to fail, the bench should now skip with "the model does not launch" instead of carrying on.